The test helper that resumes a stopped child and checks that it exits cleanly waits for that child with no time limit. If the child never finishes, for example because a lock stays stuck, the test run hangs. Instead, it should fail within a bounded time and leave no stray process behind.

Today continued_to_exit sends SIGCONT and then makes a blocking waitpid call. That is fine when the child exits. But the new repair test resumes a reader that may be stuck on the used list's lock if repair wrongly freed the dead writer's record. A hang there would stall the whole suite rather than show up as a failed EXPECT_TRUE with its message. I want a bounded wait. I'll poll waitpid with WNOHANG, sleeping 1 ms between tries, until the child is reaped or 10 s pass. If the time runs out, I call kill_and_reap so no stopped or stuck child is left over.

An alarm or a wait thread would be heavier than this small loop. If kill itself fails, got starts at -1, so the loop is skipped and the helper returns false, as before. The result still requires got == pid and a normal exit with status 0. Presumably the file needs <chrono> and <thread> available; that still needs a look. The new test, AnUnsettledLockKeepsItsDeadHoldersRecord, relies on this helper.